In a narrow main window, the About dialog does not wrap its long texts. Its content column asks for the full unwrapped width of its longest line. When the window leaves less room than that, a text such as the French tagline can be clipped or pushed outside the column instead of breaking onto more lines. The dialog should never ask for more width than the window leaves it. It should wrap every text to fit that width, and it should follow the window as it is resized. The description's lines should stay left-aligned, and everything else should stay centred.

Right now `ContentScroll::sizeHint` measures the longest unwrapped line of every label in the column and adds the layout's left and right margins. It then asks the column for its height at that width. Nothing caps that width against the window. Each widget is also added with `Qt::AlignHCenter`, so the layout gives every label its own preferred width instead of the column's width. That is probably why a long label keeps its unwrapped width and spills past the column when the column is narrower, rather than being given the column's width and wrapping.

I'll cap the hint's width at the window's width minus a fixed allowance. The allowance covers the dialog's distance to each side of the window and its content padding, 2×40 plus 2×24, and the subtraction is clamped at zero for tiny windows. I'll drop the separate margin addition, since the allowance now covers padding. Because the hint depends on `window()->width()`, it has to be recomputed when the window changes size. Overriding `resizeEvent` to call `updateGeometry` is the simplest hook I can think of. A more elaborate approach would be an event filter on the window, but that seems unnecessary here. I'll also add the widgets without the centre alignment so each label fills the column and wraps. The labels presumably already centre their own text, though that needs a check. The description keeps `AlignLeft | AlignTop`, and I'll update the comment to match.

The existing scroll test should move to a narrower page, 360 wide, in French, where the longer tagline must wrap. It should check two things for every label in the content: its width is no more than its parent's width, and its height is at least its `heightForWidth` at that width. The existing checks that every part stays within the page and that scrolling to the end reveals the description's last line still apply.